Workbooks can only be opened for writing, and opening one lets its event macros run by themselves. Validations need to open templates read-only, so the file stays shared and can never be saved over. Cells also need a readable and settable locked state.

Today UnoApplication's Open takes only a path. It loads with MacroExecutionMode set to always execute without warning, and if the component is not a spreadsheet it reports that the file is not an Excel workbook. The Application interface now gains an open mode that defaults to read-write, so this header's Open override must take the same parameter. UnoRange must also implement the new Locked and SetLocked virtuals on Range, or the class stops compiling. In the source, the mode becomes the ReadOnly load argument. Macros switch to never execute, because a workbook handed to the program is data and Run still runs the macro that is named. An interaction handler records what LibreOffice asked during loading, so a refused load gets a message that names the real cause.

Locked follows the top-left cell when read and applies to every cell when set. The test should pin down that Save raises and leaves the file unchanged, both for a workbook opened read-only and for one whose file permissions are read-only. Afterwards the file should still read 10 in cell (5, 2).